Print masks can only place texts, fields and rules, so a print cannot carry a company logo or a picture per position. Masks should be able to name a field whose value is a picture file, and place that picture in a box, even in the page margin above a header. The picture must stay inside its box. A picture file that is missing, too large or not a BMP, PNG or JPEG must not break the print or change its layout. The user should be told once per file why that picture was left out.

Today a laid-out sheet is a list of CPrintOp entries, each of kind Text or Line, positioned in mm from the sheet's top left corner. The engine keeps the mask, the sheets and the fonts used for drawing. For a picture the sheet needs a third kind, Picture, that carries a box, an alignment and the file it shows. I can put the path in the existing strText instead of adding a field. The mask item also gains a kind for pictures and a height, and a picture's y may be negative so it can sit above its section.

The picture should be read while the layout runs, not when the sheet is drawn. Reading at layout time lets a bad file be noted before anything is printed, and the layout then decides whether a Picture op exists at all. I give the engine a map from path to a unique_ptr<QImage>, and a private Picture(path) that reads a file at its first use. Picture returns null for a file that cannot be read and adds one entry to m_notes with the reason, so a logo repeated on every page is read once and reported once. GetNotes exposes those reasons to the caller. Because unique_ptr<QImage> needs the full type to destroy the map, the constructor that is now defaulted in the header moves to the source file, next to the destructor. The header then only needs a forward declaration of QImage, plus the unordered_map include.

ReadPicture is static and public so that other code, such as a preview or a check of the mask, can read a file under the same limits. ReadPicture caps the file at 20 MB, each side at 10000 pixels and the total at 40 million pixels. It decides the format from the content and accepts only bmp, png or jpeg, whatever the file name says. A picture's box always counts toward the section's height, whether or not the picture can be read, so the print lays out the same without it.

The tests should pin down several things. Mask reading must reject a PICTURE without a name, w or h, or with a font or wrap option, and must reject a y below the allowed range. A wide picture and a tall picture must each be drawn only inside their box. Layout positions must match when the files are absent. A BMP header that announces an oversized picture must be refused from its header alone, with one note for it.